Programs and benchmarks that restart themselves to get glibc's huge-page heap leave `glibc.malloc.hugetlb=1` in GLIBC_TUNABLES after the restart. Every program they then start, such as the office, inherits that setting even though nobody asked for it there. The restarted program should give the programs it starts the environment it was originally launched with: GLIBC_TUNABLES exactly as it was before, or unset if it was unset. The huge-page heap should stay limited to the process that chose it, and the restart must still happen only once.

Today `RestartWithHugePageHeap` reads GLIBC_TUNABLES and asks `TunablesWithHugePageHeap` for the value with the huge-page tunable appended. If that gives a value, it sets the variable and executes `/proc/self/exe` again. The copy that runs next finds the tunable already present, gets `nullopt`, and returns. That is also how the restart stops after one round. The earlier value is kept only in a local, and it is used only when `execv` fails. After a successful restart the new process keeps the altered GLIBC_TUNABLES for the rest of its life. The header comment even says the programs it starts inherit the setting. That is the behaviour I want to remove.

The difficulty is that glibc reads its tunables at process start. The modified variable has to be in the environment when the program is executed again. Once that process is running, the variable has done its job and can be put back. The earlier value cannot survive `execv` in memory, so it has to travel in the environment too. I'll carry it in a second variable, `VATRIX_GLIBC_TUNABLES_BEFORE`, holding the old value, with an empty string standing for unset. The marker's presence tells the restarted program that it is the restarted one. Its value says what to restore. A small `SetOrUnset` helper covers both outcomes.

The marker also has to take over as the way the restart stops after one round. Once the restarted program restores the original GLIBC_TUNABLES, the tunable is gone again. Without an earlier check, a second call would restart once more. So the marker check comes first: restore GLIBC_TUNABLES, unset the marker, return. Unsetting the marker matters as well, or the office would inherit it and skip its own restart. The marker has to be set before GLIBC_TUNABLES. If that `setenv` fails, nothing has changed yet, and I just return. If `execv` fails, I restore both variables, which keeps the promise that the environment is as it was.

I considered relying on the existing signal, the tunable already being present, and stripping it afterwards. That can't tell a user who set `glibc.malloc.hugetlb` themselves from the program's own restart, so it would wrongly remove a user's choice. Cleaning the variable only where the office is launched would repeat the same guesswork in another place. The header comment needs rewriting to describe the new contract. In the `TunablesWithHugePageHeap` test, the remark about the tunable being "set already … by the program's own restart" no longer describes how the restart stops, so that wording goes too.

For the test, the probe program should record three things. The first is GLIBC_TUNABLES as the process started, which proves glibc saw the huge-page tunable. The second is its value after calling the restart again, which must return without executing, and the third is whether the marker is still set. I'll turn the fork-and-exec part into a helper, `Probe`, that takes the starting tunables or null and returns the exit status together with the recorded line. A helper returning a string can't use `ASSERT_*`, so fork or wait failures become a distinctive return value. The top-level test then compares whole strings.

Two cases need pinning down. With `glibc.malloc.tcache_count=7`, the process starts with the huge-page tunable appended, afterwards sees only `tcache_count=7`, and the marker is gone. With the variable unset, it starts with only `glibc.malloc.hugetlb=1`, and both the variable and the marker end up unset. In both cases the exit status must be 0. I'll print "-" for an unset value so the unset case can't be confused with an empty string.